The virtual USB receiver's test harness names its descriptor types with a vocabulary that no longer fits how the tests use them. A "DeviceSpec" reads like a specification the driver must meet, when it is really the receiver's own description from which bytes are built. "DeviceDescriptors" is easy to confuse with the USB descriptor structures the driver parses, when it is only the raw bytes the device sends. The helper names carry the same confusion. The wanted outcome is for the header, the byte builder and the tests to speak of a receiver description and of descriptor bytes consistently. Behaviour must stay exactly the same.

Today the header declares EndpointSpec, InterfaceSpec, ConfigurationSpec and DeviceSpec as plain aggregates. buildDescriptors turns a DeviceSpec into a DeviceDescriptors, which holds the device bytes and one byte vector per configuration. mceReceiverSpec and mceReceiverDescriptors give the default receiver: one configuration with value 1, and interface 0 with bulk IN 0x81 plus bulk OUT 0x02 and 0x03. VirtualReceiver can be built from either the bytes or the spec, and descriptors() hands the bytes back.

The trouble is the words, not the logic. "Spec" suggests a standard, and "DeviceDescriptors" sounds like USB_DEVICE_DESCRIPTOR territory, which is what the driver under test walks. In the hostile-descriptor tests we spoil the raw byte vectors, so the name for that type should say "bytes". The structures also describe one thing, the emulated receiver, so its top-level type should say "receiver". I am renaming as follows: Description for the endpoint, interface and configuration levels, ReceiverDescription at the top, and DescriptorBytes for the output. The factories become mceReceiverModel and mceReceiverDescriptorBytes. I am also rewording the section comment and the buildDescriptors comment to match.

I could keep the old names as aliases during a transition. The suite is internal, though, and aliases would leave two vocabularies in use, which is the very confusion I want gone. So I will rename everywhere in one go. I am keeping buildDescriptors as the function name. It still reads well, since it builds descriptors as bytes, and renaming it would add churn for nothing. Field names such as numEndpointsOverride, padToTotalLength and numConfigurationsOverride stay as they are, because they name what is sent on the wire and are already precise.

Every user has to move with the header. The builder's source needs its type names and parameter names changed: in buildConfiguration the spec parameter becomes config, and in buildDescriptors it becomes receiver. Its opening comment changes too. The usbd library tests and the configuration tests build specs and spoil descriptors, so their locals become model, and the HostileCase spoil lambdas take DescriptorBytes&. The two VirtualReceiver constructors and descriptors() change their signatures. The fixture's makeBus overloads probably take these types as well and need a look, and any other test helpers should be searched for the old identifiers.

The edge cases live in the builder and must come through untouched. A one-byte gap, or a padToTotalLength above 0xFFFF, still throws std::invalid_argument. The interface count still defaults to the number of distinct interface numbers. The override fields still replace the true counts and lengths. Because the change is only a rename, the builder's statements should keep their order and values, with only the identifiers differing.

For tests, no new assertions are needed. The existing suite is the check. The parse test with an alternate setting and a HID interface, the configuration-request sizing test, the 300-byte padded configuration that forces a second read, the zero-configuration device and the hostile spoil cases all exercise the builder and the receiver through the new names. If those all compile and pass with the same results, that shows the rename changed nothing about the bytes a device sends.